The text-field and settings helpers (FitUtf8, CopyTextField, the layout section, default CDDB server, category and server lists, list-entry limit) live under a namespace named for the app. That does not describe what they are: shared settings code. They should sit under a fitting name, and every caller, these FreedbReply tests included, should keep building.

The FreedbReply tests check that error text and xmcd fields are never cut inside a UTF-8 character. They do it by comparing the stored length with kelapp::FitUtf8 applied to the same text with one extra byte of room. The same kelapp helpers are used all over: CopyTextField in output-file naming and CCDInfo, LoadCategoryNames and LoadServerList in the freedb lists, kLayoutSection in the columns test, kDefaultCDDBServer in the shell UI test. They are settings and text-fitting code, not app code, so I'm moving the namespace to kelsettings.

This is a pure rename. Every qualified use has to change in the same step, or the build breaks. In this file that means the two FitUtf8 checks. What they assert stays the same: ErrorTextIsBounded still wants a length at most kErrorTextSize - 1 with no newline, and XmcdFieldsStayWithinTheirWidths still wants a track name longer than 500 and at most 511 bytes. I keep no alias under the old name, so any caller I miss fails to compile. I still need to search the project for leftover kelapp references, probably in headers and other tests too.